The TCP server tests and the HTTP server tests each define their own identical helper that reads how many connections a server closed for a given reason from the metrics. Keep a single shared copy that both suites use, so the two cannot drift apart.

In this TCP server test file, `ClosedCount(server, reason)` walks `metrics::Metrics().connections_closed` with `ForEach`. It returns the value whose key is the server name, a '\x1f' separator, then the reason. The HTTP server tests carry a byte-for-byte copy. If the metric key format changes, both copies have to be edited in step, and missing one would leave tests checking a key that no longer exists.

Both suites already share a testing header for their blocking loopback clients and for `Signal`. That header is the natural home for the helper. I move it there as an inline function in `brivel::testing`, and add includes for `base/metrics.h` and `<string_view>`. Each test file then drops its local definition and pulls the helper in with a using-declaration beside `Signal` and `TestClient`. The tests that call it stay as they are, and their assertions should pass unchanged, since the logic is the same.